When an incremental update rewrites a previous output that carries a "tree" build-id, nothing records which parts of the file the update actually changed. The only way to get a correct id is probably to hash the whole output again, which throws away much of what an incremental link saves on a large binary. I want the update to know, piece by piece at the build-id hashing granularity, which regions were written, including regions added when the file grows. Then only those pieces are hashed again, and the old id is treated as zeros. The resulting id must match what a full hash would produce.

Today `Mapped_output_file::get_output_view` only checks bounds and returns `base_ + start`. Every writer goes through it, so it is the natural place to observe writes. I will give the file an optional table of flags, one per piece of a given chunk size. `track_written_chunks` starts tracking. While it is on, every view marks the pieces it covers. `chunk_written(i)` reports the result afterwards. The flags stay allocated after `stop_tracking_written_chunks`, so the build-id step can query them. When tracking never ran, `chunk_written` answers true, which is the conservative default. Writers run concurrently, so marking uses relaxed atomic loads and stores. It checks before storing so that already-set flags don't bounce cache lines. Ordering comes from the task boundaries, not from these stores.

The other obvious route is to keep a copy of the old image and diff it. That costs a full copy and a full compare, and I want to avoid exactly that cost. Marking by view is cheaper. It is also conservative: a view taken only for reading marks its pieces as well, which costs extra hashing but never produces a wrong id. The real exception is `reapply_relocations`. It takes a view over a whole section but changes only the bytes near each relocated place. For that case I add `get_output_view_writing`, which returns the full view but notes only the written sub-range. The written sub-range must lie inside the view, and I validate that. I copy the bounds check into `view_at` for `get_output_view_writing`, while `get_output_view` keeps its own inline copy.

The flag count is sized from the larger of the current size and the maximum size the update may grow to, plus one. If a write still lands past the table, I set `all_written_`, which is safe, instead of indexing out of range. `grow_to` has to mark the new tail as written. A zero-size view marks nothing. The layout runner starts tracking before it zeroes the note descriptor and reapplies relocations. A test should compare the tree build-id after a small update against a from-scratch hash of the same bytes. It should also check that untouched pieces report unwritten and that a grown file marks its tail.